The Tables struct keeps five named fields for the prebuilt content-type header lists. Nothing reads these fields directly, because lookups go through static_headers_by_ct_bytes. The fields should go, so the struct only holds what code uses and the five lists no longer have to be reset one by one.

At present, build_tables builds five one-pair header lists from state.content_type_pairs and stores each in its own field, prebuilt_json_headers through prebuilt_text_html_headers. It then inserts the same objects into static_headers_by_ct_bytes, keyed by the content-type bytes. reset_tables also has to clear each of the five fields by name. The dict already owns a reference to each list, so the separate fields only add bookkeeping. I still need to search the rest of the project for any reader of those field names before I drop them.

My plan is to keep the five lists in a local Ref array inside build_tables. Each list is still checked for failure and the function returns -1 if one cannot be built. The local array then feeds PyDict_SetItem, and once the dict takes its own references the locals release theirs. empty_headers stays a field. The struct comment on static_headers_by_ct_bytes should now say that the dict holds the lists.

A test should check that each of the five content types still maps to the same single ("content-type", value) pair, and that reset_tables followed by build_tables still works.